At large heights, sieve_range's only option may cost more than sieving with every prime up to sqrt(hi). It should pick the cheaper of the two ways for each range and give the same primes either way. Tests and benchmarks need to run each way on its own, so both can be checked and timed.

As I read it, sieve_range probably settles a high range by sieving with the primes up to kSievingPrimeMax and running is_prime_64 on each survivor. Sieving to the root of hi is not available at every height yet. isqrt is correct only below (2^32 − 1)^2. A list of all primes up to 2^32 would also be too large to hold. I will let primes above kSmallMax (65536) come out of a segmented wheel sieve one segment at a time, sieved with the primes up to kSmallMax, and have each cross off its multiples in the window. That keeps memory fixed whatever the height. isqrt has to clamp its result at UINT32_MAX so it is exact for every 64-bit n.

sieve_method picks the cheaper method by estimate. sieve_range_by runs a chosen method, so tests can ask for either. A test should check that both methods give identical primes and counts at many heights, including ranges ending near UINT64_MAX and widths up to the limit. It should also pin isqrt near perfect squares and at 2^64 − 1. The benchmark switches to thread processor time so that other work on a shared machine does not distort the comparison.